Splitting a leaf moves the upper half of its item list into another list by re-appending every item one at a time, and each insert into a leaf does a full binary search even when keys arrive in ascending runs. Both are hot paths during bulk loading. I want both made cheaper without changing what the tree stores. Before touching the item list's byte handling, I also want a test that checks it against a plain vector of key/data pairs. The test must cover growth, garbage and compaction, inserts whose arguments point into the list's own bytes, and tail moves.

Today `ItemList::MoveTailTo` walks the tail and, for each slot, builds an `Item` view into this list's bytes. It calls `to.Append(item.key(), item.data())` and pushes the returned slot, then lowers `live_` by that slot's length. So every item pays for a separate append with no reservation on the destination bytes. The key and data are also split apart only to be written back side by side. Since a slot is just an offset, a length and a key length, I can add up the tail lengths first. Then I reserve both vectors, copy each slot's bytes straight across with a new offset, and adjust `live_` on both sides once. The compaction check afterwards stays as it is. One thing to check: `to.live_` now has to be raised by hand. Probably `Append` used to take care of that, so I need to confirm the new accounting matches.

For inserts, `TreeFile::Insert` calls `LowerBound` on the leaf every time. I'd rather not add a per-tree cursor. Instead each `Node` remembers where its last insert landed. If the new key sorts strictly after the item at that spot and strictly before the one following it (or there is none), the key goes right behind it. Otherwise the code falls back to `LowerBound`. The strict comparisons keep the duplicate-key fault working. The `next <= items.size()` bound protects the hint after erases or splits have shrunk the page, and `last_insert` has to be written after every insert.

The byte-level rewrite is where mistakes would hide, so the test matters more than the speedup. I'll drive an `ItemList` and a `std::vector<KeyAndData>` through the same few hundred operations with deterministic positions. These are inserts of fresh keys with data of varying length, and inserts whose key and data are views into the list's own buffer, which catch aliasing when the buffer grows. They also include erases that leave garbage, and `ReplaceWithKey` using a neighbour's key, which aliases the buffer too.

After that, the test calls `OverwriteData`, moves the tail at the midpoint into a fresh list, and checks both halves. Last, it erases the left half down to one item, so garbage far exceeds live bytes and compaction must keep that survivor intact.